Two files each keep a private copy of the branch-free centred absolute value modulo Q, under different names and in different styles (one uses signed arithmetic, the other unsigned). Both are wanted as one shared helper, next to the other reduction helpers, so the polynomial and rounding code stay in step. Helper names are also wanted consistent across the project.

In this header's anonymous namespace, `freeze32` maps any 32-bit value into [0, Q) and uses `sign_mask` for the sign fix. One other file defines `centred_abs` with an `int32_t` subtraction and an arithmetic shift. The rounding code defines `centred_abs32` with its own local `HALF` and `sign_mask`. Both compute min(freeze32(x), Q − freeze32(x)) without a branch. The xor with the all-ones mask turns a negative d into −d − 1, which fits because Q is odd and the range tops out at (Q − 1)/2. I keep the unsigned form, since it has no signed overflow. Then both copies go, and the callers in `candidate_check_loop` call the shared one. I also rename `sign_mask` to `negative_mask`, which says more exactly what it returns, and fix every call site, including the rounding helpers now being prefixed `rounding_`.

Edge cases worth a test: x = 0, Q, HALF_Q, HALF_Q + 1, Q − 1, and large values near 2^32 that `freeze32` must wrap. Each result must match the old `centred_abs32` output and stay within [0, (Q − 1)/2].